The library runs computations on caller-supplied dense and sparse NumPy arrays while other Python threads may still be running. Nothing currently stops one of those threads from resizing or freeing an array while the library is reading or writing its memory. The memory behind tau, X and the CSC arrays must stay valid and fixed in place for as long as the library uses it.

Today `dense_header` and `sparse_header` fill a cholmod header whose pointers go straight into the NumPy arrays' memory. `CscArrays` keeps the objects alive by holding references, but that does not stop NumPy from resizing an array in place. When the work then runs without the interpreter lock, another thread can call `resize` and leave the header pointing at freed memory. NumPy refuses to resize an array while a buffer view of it is exported. So I'll acquire a buffer with `PyBUF_STRIDES`, which accepts any shape or layout, in an RAII holder whose lifetime matches the header's.

If an object has no buffer, I clear the error and hold nothing, because the existing checks already reject such objects. In `qmult_once`, `tau_pin` and `x_pin` have to live as long as the headers that use them. That is why they are declared together near the top, not inside the branch. The `dense_view` callers, including the per-block one in `solve_dense_batches`, need the same treatment. A good test starts qmult or solve, calls `X.resize` from another thread, and checks that NumPy raises instead of the process crashing.